The debugger's backtrace service prints only its two rules of "=" with nothing between them, so it is useless for finding where a stop came from. It should list each frame of the current saved context, with the frame's address and the module it lies in, named by its debug record where there is one. This gives a report that can actually locate a crash or breakpoint.

Today, calling DebugServiceBacktrace from native test code yields a blank line, a rule, and another rule, and the services test pins exactly that. I want PrintBacktrace to walk the frame-pointer chain and write one line per frame, capped at 40 lines. Each line gives the address and a module description. I am splitting that description into its own entry point, DescribeAddress, so it can be exercised on its own. It gives the CodeView name (plus the image UUID of a "KVXB" record), or "Unknown" when DebugRecord is NULL, followed by the image base and the offset. The module lookup probably relies on the loaded header's ImageBase. So the test loader's MapPeImage must rewrite that field to the mapped Base, the way the core's loader does; otherwise offsets come out against the link-time base.

While I am in this header, I am also declaring BuildPanicRecord and HandOverPanicRecord, so the panic path's record finishing and its SMC hand-over can be called and checked directly. For BuildPanicRecord, the edge cases are a wrapped ring, which must be rotated with both indices following it, and a record that already has a headline, which must be kept. The test brackets the log with the rules. It requires the first frame's address to fall just past DebugServiceCall, within 32 bytes, and at least two frame lines.